The struct that callers fill in to open a unit in `fort::units` is called `OpenSpec`, and the parameter and locals holding it are named `spec`. The name reads like a specification of the file rather than the set of choices for one open call (status, position, action, record length). Please rename the type to `OpenOptions` everywhere: the units code, the file-opening routines and the tests. Name the values of that type consistently too. Opening behaviour must not change at all. Status and action handling, append, the read/write fallback and record length should work exactly as today.

Today `open` in `fort::units` takes a `const OpenSpec& spec`, checks `unit` and `spec.recl`, and derives `scratch` from `spec.status`. It then calls `open_fd` with the same object. `open_fd` maps `spec.status` to creation flags (O_CREAT|O_EXCL for New, O_CREAT|O_TRUNC for Replace). It builds up to three tries from `spec.action`, where ReadWrite falls back to read-only and then write-only only when the status is Old or Unknown. It adds O_APPEND when `spec.position` is Append and the try writes. Back in `open`, the unit records `spec.recl` and sets `at_end` from append, regularity, New/Replace status and scratch. `redirect_standard` builds its own `OpenSpec spec`, choosing Old/Read for stdin and Replace/Write otherwise.

Nothing here is broken. The need is naming. The type is a bundle of options for one call to `open`, and the new name says so. I also want the variable name to read naturally at the use sites. `how.status`, `how.action` and `how.position` describe how the file is being opened, so I use `how` for the parameter in `open` and `open_fd` and for the local in `redirect_standard`.

I could add `using OpenSpec = OpenOptions;` and leave callers alone. That would keep two names for one thing indefinitely, and the callers are all inside the project: the file-opening routines and a handful of tests. So I do a clean rename with no alias. The compiler then finds every remaining use of the old name.

Several things must stay exactly as they are. The member order matters because callers use aggregate initialisation like `OpenOptions{Status::Replace, Position::Rewind, Action::Write, 0}`. Renaming the struct must not reorder or rename `status`, `position`, `action` or `recl`, or those brace lists would silently mean something else. The default member values also stay. Several tests set only `status` and rely on the defaults for action and position, and `redirect_standard` sets only status and action. Every branch in `open_fd` and `open` keeps its condition and only the identifier changes. The Old/Unknown test for the ReadWrite fallback, the `how.recl < 0` rejection and the `at_end` expression must all read the same.

Outside this file, the declaration of the struct and of `open` in the units header probably needs the rename. The file-opening routines change their `using` declaration and their `open_checked` helper, which also takes the options as `how`. Every place that braces up an options value changes too: the batch files, the temporary results file and the append-mode error file. The tests that open scratch listings, error and advisory files, input files and the format round trip switch their locals to `OpenOptions how`. I still need to check whether documentation or comments elsewhere mention `OpenSpec` by name.

No new test is needed, since behaviour is unchanged. The existing tests are what pin it down. The format-units round trip opens with Replace and `recl` 12, reopens with Old and `recl` 0, and exercises the record-length limit. The input and listing fixtures open Old/Read and Replace files. If all of these still compile and pass under the new name, the rename has preserved the struct layout, the defaults and the open logic. A successful build with no remaining `OpenSpec` references confirms that no caller was missed.